On the reference code page, the two switch pictures behave as if the reader has only one switching output. Clicking either picture opens the same switch tab, and both hover hints name the first switch. A model with two switching outputs (one with a second switch page) should work differently: the second picture's hint should name the second switch, and clicking that picture should open the second output's tab. A one-output model such as the DXR 61 should keep today's behaviour. Each picture should lead to the output it stands for, so users are not sent to the wrong settings.

Today the constructor of TDXR5xReferenceCodePage runs over ReferenceCodeSwitch1 and ReferenceCodeSwitch2 in one loop and gives each the same hint, "switch.switch0". Both click handlers call a parameterless ShowSwitchPage, and it always selects pages_.switchPage in the form's PageControl. The page has no idea how many switching outputs the model has. That is the cause: it can't tell the pictures apart, even though pages_ may already hold a second switch page in pages_.switch2.

I want to pass the output count in through the constructor as a defaulted switchOutputs parameter, placed after fieldbusColour. The default is 1, so the existing callers and the DXR 61 form compile and act as before. I'll keep it in a const member, SwitchOutputs. One alternative is to infer the count from whether pages_.switch2 exists. But the captions are set in the constructor, and the pages may not all be built yet when the reference code page is created, so an explicit count is more dependable for the hints. For the clicks I'll give ShowSwitchPage an output index. It picks pages_.switch2 when the index is above 0 and that page exists, and otherwise falls back to pages_.switchPage. This way a one-output model still sends both pictures to the single page, even if a caller passes a wrong count. A small SwitchKey helper returns "switch.switch1" only when the picture is 2 and there is more than one output. In every other case it returns "switch.switch0", so with one output both hints name that one output. The pictures' drawn captions still show two switches regardless. I'll note that in a comment.

Elsewhere, the header comment on the click handlers needs rewording, and the new member and helpers need declaring. A two-output model's form then has to pass its count, and it probably needs to build the second switch page. The switch refresh logic in the form also touches each output's own page by its Output number, and that is worth keeping consistent with this.

Tests should pin down four things. With the default, both pictures' hints use the switch0 key and both clicks select the first switch tab. With two outputs and a second page, picture 2's hint uses the switch1 key and its click selects the second page's sheet, while picture 1 still goes to the first. With two outputs but no second page, picture 2 falls back to the first page without crashing.